Several problems on the sales screen's function keys need fixing. The floating grid of function keys covers the shortcut bar, so a cashier can't use or watch the bar while editing its keys. The grid should sit over the preset-key area, or where that area would be, and stay on screen. Shortcut captions set after a language switch get overwritten by the old caption on the next resize. Paging the grid in edit mode can skip functions. Opening a second preset-key group leaves the first one in the panel. The signal-mapper hookups should also build cleanly against current Qt.

Today on_toolButtonKeyMore_clicked sizes the function dock from widgetPreKey, or from widgetSide when the preset keys are hidden. It then adds the width of widgetBtn and takes at least KxPosConfig::GetAutoWidth(760, 420). It aligns the dock's right edge with the right edge of widgetContent. That means the dock always reaches over the shortcut bar, which is exactly what the cashier is editing in edit mode. The clamping is also done in the widget's own coordinates using rect() and only mapped to global at the end. I want to compute the rectangle once, in global coordinates, in a small helper in the anonymous namespace. When the preset keys are laid out (visible, non-zero size), it should take widgetPreKey's size, or failing that widgetPrePlu's, and sit at widgetPrePlu's global position. When they are not laid out, it should take the place they would have: the fallback auto width, the height of widgetCenter, top at widgetCenter's top, and right edge just left of widgetBtn, less the screen's spacing, or the content's right edge if the bar is hidden. The order-pay strip's height is subtracted if it shows. A non-positive height falls back to the auto height. The helper then clamps size and position into the screen's global rectangle, keeping every bound at least 1 so qBound never sees an inverted range.

I considered simply dropping the widgetBtn width from the old formula. But the old anchoring to the content's right edge would still overlap the bar, and the widgetSide fallback has nothing to do with where the keys live. Anchoring to the bar's left edge expresses the intent directly.

For captions, resizeEvent keeps the unwrapped text in a "caption" property and rewraps from it. The trouble is that once "caption" is set, a text assigned later, such as after a language switch, is ignored and replaced by the stale caption. I'll record the text actually shown in a "captionShown" property whenever UpdateCutBtnInit sets or clears a button. The resize handler can then tell that the shown text is no longer its own and adopt it as the new caption. Empty buttons must store an empty captionShown too, so they aren't mistaken for changed ones.

In edit mode, on_btnPreFunc_clicked and on_btnNextFunc_clicked restore gridFunctions from allFunctions only when the sizes differ. If the bar was refilled in between, the list can differ in content while keeping the same size. The restore should happen unconditionally in edit mode.

In showFastPluKey every call reparents the group and adds it to widgetPrePlu's layout again. A previously shown group is never taken out. I'll remove and hide the old presetGroup when a different one arrives, and add the new group only if the layout doesn't hold it yet. Re-showing the same group then doesn't duplicate layout items.

Alongside this, I'll move the QSignalMapper connections from string SIGNAL(mapped(QString)) to the functor form with mappedString and qOverload<>(&QSignalMapper::map). The mappers are deleted and recreated in InitFuncArea, so their old connections go with them. That is probably why Qt::UniqueConnection on the shortcut buttons isn't needed. I'll also drop the QDesktopWidget, QScreen and QTableView includes if nothing here still uses them. Tests should pin down several things. The dock's global rectangle must not intersect the shortcut bar, must lie inside the screen, and must cover the preset keys when they are shown. Clicking the bar while the dock is open must still work. A newly set button text must survive a resize and be rewrapped. Paging in edit mode must show every function. Switching preset groups must leave only the new group in the panel.